Escape does not reliably abort a running heat today. Pressing it in another window of the program, such as an event window, does not bring up the abort confirmation. A press that closely follows another key can be lost. The confirmation also appears while Escape is still held down, so the key's repeats can dismiss it as Cancel before the operator reads it. Escape should abort the heat from any window, and the question should appear only once the key is let go. The operator needs a dependable way to stop a heat.

The keyboard hook is an application-wide event filter. Today it passes only key presses, as virtual-key codes, to IWindowsHook_HookProc. That handler first applies hook_debounce_ and then reacts to the arrow and numpad keys. Escape gets no treatment here, and anything placed after the debounce check would be dropped when another key came just before it. Do_Abort only guards against asking twice, using aborting_. It then asks at once, while Escape may still be down, and the dialog reads the repeats as Cancel.

I will check for Escape before the debounce check and hand it to a new Escape_Pressed, which queues Do_Abort for after the key event has finished. Asking from inside the hook would hold up the key's delivery. I will also give Keyboard_Hook an optional release procedure, ignoring auto-repeat releases. That lets me add a Key_Released handler on this form so Escape_Released can trigger the waiting question. The constructor call in this file passes that callback. I reuse the same Guarded location string as the press handler, so failures in both are reported the same way. Polling the key state in a loop would be an alternative, but a release event is cleaner. I still keep a timeout, because a release the program never sees should not cancel the abort forever.

Edge cases: Escape inside an open modal dialog, including the abort question itself, belongs to that dialog. A heat that finishes while we wait has nothing left to abort. Repeated presses must not queue more than one abort. Tests should pin down several behaviours. Escape from a non-main window reaches the abort path. Holding Escape shows no question until it is released. A release that never arrives still leads to the question after the timeout. Escape while a modal is open does nothing.